Batched writes by id (upsert, update, delete) on a large collection are slow. Each document's lookup and apply hits cold memory in sequence: the id-index slot, the stored document, its map nodes and its vector buffer. Those cache misses add up one after another. Large batch writes should run faster by letting those memory loads overlap across the batch.

Today IdIndex::find hashes the id inside itself and then probes linearly from the home slot. Callers have no way to compute the hash in advance or to touch the table ahead of time. The hash stays private, so a batch loop cannot warm slots for documents it has not reached yet. I want the collection's batch path to hash every id up front and prefetch at several distances ahead. So I make hash_of public and add a find overload that takes the precomputed hash. The existing two-argument find becomes an inline wrapper, so current callers are unchanged. I also add prefetch_slot, which asks for the home slot's cache line, and peek, which guesses the position from that same line without comparing ids.

peek is only a hint. It must not wait on memory, so it scans only the slots on the home slot's 64-byte line and stops at an empty slot or at the end of the table. A hash collision or a stale entry can mislead it, but that only wastes a prefetch. Correctness still goes through find, which compares ids. Both hints must handle an empty table.

Tests should check three things. The find overload agrees with the plain find. peek returns none on an empty table and on an empty home slot. peek returns the home-slot position when that slot holds the hash.